The firmware and model thresholds that decide which panel features appear are copied as bare literals across many files: the family texts "121" and "ID95", the floors "E9" and "D2", model names such as "WJ-702" and "WJ-741", and firmware numbers. They can drift apart without anyone noticing. I want each one defined once and shared everywhere, with no change in behaviour.

Today the panel rules keep their own private constants: "121", "E9", "D2" and "ID95". The network-settings gates keep separate family numbers 95 and 121, a literal "E9", an "X0" prefix and a hard-coded pair of custom models. The firmware-update path checks "ID121" and "ID95" inline. The four-relay quirks use 20, 95 and "WJ-702", and the heat alarm has its own minimum of 3. The same "E9" floor therefore lives in two places, and nothing links the family number 95 to the "ID95" tag. I plan to move all of these into one shared capabilities header and have every user include it. Editing each file's local copy would leave them duplicated.

The header comments in the panel rules should then refer to the shared names rather than repeating the literals, so they cannot go stale. The counter rule's examples ("C3", "C2", "-1") describe that rule's own character logic, so they stay as they are. Every value must remain byte-for-byte identical, because these texts compare by character code and case matters. Existing tests should still pin the boundary cases: "E10" below "E9", "D2" at the first two characters, "ID95" only with acceptId95, and an empty text reading no counters.